The command-line `replace` rewrites files with no way to see what it is about to change or what it did change. Users want a `--dry-run` mode that writes nothing and prints the diff of every file that would change, plus a `--diff` option that prints the diff of each file an actual replace rewrites. That way they can review edits before trusting a bulk replace, or check them afterwards.

Today `ReplaceCommand::Process` calls `TextReplace::ReplaceInFile`. On `Replaced` it only refreshes the Hash cell and unchecks the row. It keeps neither the old content nor the new, so nothing the CLI does can print a diff. For `--diff` the command has to tell the caller about each rewritten file, including its bytes before and after. I'm adding an optional callback through a setter, `ReportRewrites`. It is simpler than changing the constructor that existing callers use. When the callback is set, I run `TextReplace::PreviewInFile` before the real replace and pass that preview to the callback only on `Replaced`. When it is unset, nothing extra runs, so other callers pay nothing.

The cost is that each file is read one more time. I'll note that in the header. I could have made `ReplaceInFile` hand back its bytes, but that would widen a result type that every caller shares. Reusing the preview keeps dry-run and `--diff` on the same code path, with the line-rewriting loop factored into `ReplaceInLines`.

Because `ReplacePreview` now appears in the header's callback type, the include of `textreplace.h` moves into the header. Tests should check three things: the callback fires once per replaced file with correct old and new bytes; it does not fire for unchanged or failed files; and with no callback set, behaviour is the same as before.